An XML file made only of empty elements passes every current bound: it stays within the nesting depth and declares no entities. It can still make import build a tree of millions of nodes, which takes minutes and gigabytes. Such a file should be refused with a clear message instead.

The XML reader on expat now refuses a document type with an internal subset. It knows only the five predefined entities and refuses nesting deeper than kMaxXmlDepth. Nothing bounds how many nodes it builds, though. Each XmlNode costs the tree a hundred bytes or more, so a flat run of "<a/>" elements uses gigabytes long before any other limit is reached. I'm adding kMaxXmlNodes beside kMaxXmlDepth and documenting it in the header comment. It counts elements and text nodes together, because either kind fills the tree. Four million is far above a real exchange file, which has a few dozen nodes per question.

The builder keeps a counter. Flush checks it before it makes a text node, and the start-element handler checks it after it flushes. Once the count passes the limit, the builder calls Refuse and stops the parser. The message names the limit with digit grouping. That grouping helper now sits in the string utilities, so the UI's Counted can share it. A test should generate a file of exactly kMaxXmlNodes empty elements inside a root. Root plus children then goes one over the limit. The test expects exit code 1, the message "more than 4,000,000 elements and texts", and no output file.